Reading torque points from an .xlsx workbook can take a very long time when many cells refer to the same long shared text. Every cell that names that text gets converted to a number again, so the work grows with text length times the number of references. A workbook that stays within the reader's size limits should still produce its point list quickly, within about a second. A shared text that cannot be a number should be rejected cheaply. A short numeric shared text must still read correctly in every row that names it.

Right now readWorkbookPoints calls toFinite on the second and then the first cell of each row. toFinite checks that the QVariant can convert to double and calls toDouble. When the cell is a shared-string reference, the reader probably returns a QString that shares its data with the one shared-string entry. So a multi-megabyte text named by thousands of rows gets parsed in full every time. The cost is roughly the text length times the number of references, even though the answer never changes.

I'll handle the string case on its own. Inside one readWorkbookPoints call I keep a QHash keyed on the QString's constData() pointer, mapping to an optional double. Keying on the pointer is cheap and fits the case that matters, because cells naming one shared text share its storage. If two equal texts happen to have different storage, each is simply converted once, which is harmless. The pointer stays valid because the reader holds the strings for as long as the loop runs. Hashing the text content would cost as much as the conversion I want to avoid.

I'll also refuse any text longer than a new MaxNumberTextLength of 128 in torquetable.h, without parsing it. No real number is written that long, and this caps even the first conversion. Non-string values keep the existing canConvert and toDouble path, and inf and nan are still rejected.

Tests: a shared text " 2.5 " named by 12 rows gives 12 points, all equal to 2.5. A text padded to exactly the limit still parses. One character past the limit, or a non-number, gives no points. A separate benchmark checks large texts against the one-second goal.